The sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some test fixtures. Loop bodies share a line with their `for`, and short functions are written on one line. Several lines run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell layout changes from real ones.

The wanted outcome is the whole project in one uniform formatting style that a standard formatter reproduces exactly. Behaviour, test names and string contents must stay unchanged.

In this test file, the `LanguageFile` helper builds its text in a `for` loop whose body is on the same line as the loop header. The `LanguageList` fixture puts `protected:` flush with the class keyword. Some assertions are too long for the width used elsewhere: the `EXPECT_EQ` comparing `Fill()` against the three expected entries, and the `EXPECT_FALSE` around `HandleLanguageChoice` with the "Broken [Broken] | Error in file, not for loading!" line. The blanks loop in the completeness test has the same one-line body. None of this is wrong, but it differs from the neighbouring test files, which have the same habits in different places.

The need is mechanical consistency, not a fix to logic. Hand-editing each spot would drift again with the next change. So I want the layout to be exactly what a formatter produces when run over every file, sources as well as tests. Then anyone can reapply it and get no further changes. This means accepting its choices even where they look a little odd. One example is a string concatenation in the folder fault message, where `name` is pushed onto its own deeper-indented line. Another is a split literal pair in the code page test that now wraps across several lines. Rewriting the code to read more nicely is a separate concern and would mix real edits into what should be a pure whitespace pass.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter breaks apart must still concatenate to the same bytes. This matters in the code page test, where "a\xE2\x82\xAC" and "b" are kept separate on purpose so the hex escape does not swallow the letter. The Russian text in expectations such as "Russian [Русский]" must stay byte-identical; re-saving the file in another encoding would silently break the comparisons. Trailing comments, like the one noting that a line of one blank counts as data, must stay attached to their statement. Realigned comment columns are acceptable. In the initializer lists of the pack text cases, only line breaks may move. The order and grouping of fields must stay exactly as they are.

Nothing outside layout should change. The helpers keep their signatures, the fixtures keep their members, and the braces around multi-line expectations keep the same element lists. The other test files and the pack data source get the same treatment in the same pass, so the project ends up uniform rather than half converted.

No new test is needed, since behaviour is untouched. The existing suite is the check: it must build and pass exactly as before. Running the formatter again afterwards should leave every file untouched. That pins down that the layout is reproducible and that later changes will carry only real differences.